The terminal screen model (the terminal state, its snapshots and the screen's row and column counts) currently lives inside the UI layer, even though nothing about it is specific to a user interface. Code that only needs to read or update the screen, such as the serial link, has to depend on the UI to reach it. I want the screen model to stand as its own module that the UI merely uses. The Win32 status view must keep compiling against it and behave exactly as before: same painting, same cell layout and same reported sizes.

The status view refers to `TerminalState`, `ScreenSnapshot`, `kScreenColumns` and `kScreenRows` without any qualification. That works only because they are probably declared in an enclosing namespace of `tarvik::ui::win32`, reached through the UI's own screen header. `CellText` takes a row typed as an array of `kScreenColumns` chars. `Paint` takes a snapshot, tests the dirty rectangle against the screen's pixel extent, clamps it to row and column indices, and draws each row with fixed advances. The header's `ScreenSize` multiplies the same constants by the cell size. Once the model moves into a `screen` namespace under its own header, none of these names resolve from inside `win32` any more.

I could put using-declarations or a namespace alias in the header and leave the body untouched. That would pull names into every file that includes the view's header, and it would hide which module the constants belong to. Qualifying each use as `screen::` keeps the dependency visible and keeps the header clean. Some lines get long enough that they have to be rewrapped, but only the formatting of those lines changes. The logic stays exactly the same: the bounds checks, the clamp ranges of 0 to count minus 1, and the size of the advances vector.

There is one subtle point in `Paint`. The local snapshot variable is itself called `screen`, and later expressions still write `screen::kScreenRows` after it has been declared. That is fine: a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `screen.cells` still means the snapshot. I am keeping the variable's name so the painting code reads as it did before. Beyond this file, the header has to include the new screen header, and its member reference and constructor need the same qualification. Every other user of the old UI screen header also needs a look, as do the build files, so the new module compiles on its own and is linked wherever the UI is.

The existing status view test is the check that nothing moved. It paints the code-page letters into fixed cells starting from the top. It expects the first painted row's text to be exactly `kScreenColumns` characters long, and it expects `ScreenSize().cx` to equal the column count times the cell width. Those assertions only need the qualified constant. If they keep holding, the relocation has preserved the layout.